When the config file has a type-mapping entry whose standard code is empty (for example only a custom name after the separator, or a bare separator), the loader silently drops it. Saving the configuration then loses that line, so hand-edited or placeholder entries vanish. Such entries should be kept and written back unchanged. They must still not show up as a selectable type, and they must not affect any lookup or text replacement.

In processLine the value of a type entry is split at the first semicolon into a standard code and a custom name. The custom name falls back to the standard code when it is empty. If the standard code is empty, the function returns early, so the pair never reaches _korTypeList. Writing the config back probably works from that list, which is why these entries disappear. The fix is to drop the early return and store the pair anyway. The comment at that spot should say why.

Keeping the pair means every reader of _korTypeList has to ignore it, and each one differs. korTypes would list a name for a type that doesn't exist, so it should skip pairs whose standard[0] is '\0'. customKorType compares against the standard code, so a caller passing "" could match the empty pair and get its custom text back; the guard keeps the fallback of returning the input. ombrixKorType matches on the custom name and would return an empty standard for a user-chosen name; guarding it leaves the existing "" result for unknown names. replaceOmbrixByCustomType is the worst case. strncmp with length 0 always matches, so any text would get the custom name prepended. It needs a len > 0 check.

I'm guarding each reader rather than splitting the entries into a second list. That keeps the original order when writing back. I still need to confirm that the save path emits these pairs with the same semicolon layout. Tests should load an entry with an empty standard code and check three things: it survives a save, it is missing from korTypes, and neither lookup nor replacement changes when given empty or arbitrary input.